The radio link mixes two jobs. Besides talking to the radio, it pops up its own messages ("error!!", "time out!!", "Port Inicialize Error!!", "Complete!!"). It also learns of a cancel only through a workspace flag that it re-arms itself. So its wording and its notion of failure cannot be tested or reused apart from the dialogs.

I want every link step to report how it ended and, on failure, a structured account of what went wrong: the fault, the attempts, what was heard, and the port's own failure. The messages should be worded elsewhere.

Cancelling must never leave a half-acknowledged write frame in doubt. Writes should take the exact bytes to send.

Today RadioLink returns a bare Outcome of Done, Failed or Cancelled and keeps the reason in a private failure_ string for the error log. It also talks to the user directly. showFailure, showComplete and showPortFailure go to the prompter, and replyArrived both tests a LinkResult and shows "error!!", "cancel!!" or "time out!!". endOperation takes a failure title and a TransferMode so that it can word the end of an operation. lostPort tells the user once, tracked by lostShown_. The only way to see why something failed is the message the user saw or the log string, so the session layer cannot decide what to say. Port opening returns a bool and leaves the PortFailure to be fetched afterwards.

I will make each step return a LinkOutcome, from link_failure.h, carrying a fault, attempts, heard text and an optional PortFailure. The link keeps no words for the user. openWith, openAtStartSpeed, switchToWorkingSpeed, reopenPort, synchronise, startLink, exchange, readBlock, writeBlock and endOperation all return LinkOutcome. endOperation loses its title and mode and only closes the port, resting after success. replyArrived, showFailure, showComplete, showPortFailure, fail and BlockName go away. blockInProgress_ becomes an optional Block instead of a preformatted string, and lostPort takes the PortFailure and stores it in lost_, so lostFailure can rebuild the outcome for every later wait. waitForAcknowledgement returns a Received so that what actually arrived can go into the failure. I will add receiveFrame to return a checked reply frame's fields, answering the radio when the word or checksum is wrong. With the explicit enum values gone, LinkResult remains an enum class, now with implicit values. Callers such as the erase and write paths will return TransferResult or LinkOutcome, and their message texts will move to transfer_messages.

Cancel handling is the subtle part. cancelRequested reads ctx_.host.cancelled() and counts what it hears in cancels_, so the link remembers a stop for the rest of the transfer rather than re-arming a flag. honourCancel turns only a Failed outcome into cancelled. A step that finished stays done, because what arrived counts regardless of a late cancel. Waits ask stopRequested, which compares cancels_ against cancelsToStop_.

The radio stores a write frame as it arrives, so abandoning the wait for its acknowledgement on the first cancel leaves us not knowing whether that block was written. A scoped guard, PatientWaits, raises cancelsToStop_ to one more than the cancels already heard (at least two) for the length of such a wait, and restores the old value afterwards. A second cancel still ends the wait, so the user is never stuck. I prefer this to a per-call "ignore cancel" argument because the abort's ACK needs the same treatment and a scope nests cleanly.

writeBlock takes a span of bytes instead of a length. Clearing the ATIS code can then write 0xFF to the code and a given count to the counter, and the program path can pass subspans of its image. The link no longer decides what gets written.

Tests should pin down several things. honourCancel must leave a done outcome done and turn a failure into cancelled once the host reports a cancel. A write frame's acknowledgement must still be awaited after one cancel and end on the second. A port that fails to open must yield PortNotOpened carrying the system's PortFailure. After a lost port, every wait must return PortLost at once. And no link step may call the prompter. Callers that used the removed helpers need a look to be sure none still expect the link to speak.